This header no longer matches the project's formatting style. Some declarations run past the column limit the rest of the naming code now uses, and the trailing comments in the wildcard data struct do not line up with each other. Because of this, running the formatter over the file produces unrelated churn in later changes. The file should be brought in line with the formatter's output, with no change to any declaration, default argument or comment text.

The header declares the `ReplaceWildcardByList` and `FindStringByWildcard` overloads. Several of them run their parameter lists to a width the tightened wrapping no longer accepts. In `TWildcatData`, the comments after `InfoType` and `WildcatId` sit one column left of those after `strWildcat` and `strWildcatDesc`, so the four comments do not form an aligned block. The sources that use these declarations are being rewrapped to the same narrower width in the same pass, including the `NamePart` and `BuildOutputFileNames` signatures, the `kWildcards` table and the `TOutputNamePreview` comments. The header is what is left over. I would rather run the formatter here than raise the limit back or exclude the file, because a single style across the naming code keeps later reviews free of whitespace noise.

This is purely textual. I need to keep every parameter type, parameter name and `= nullptr` default exactly as it is. I must also keep the two overloads of each function in their current order, and leave the comment wording untouched, so that overload resolution and every caller behave the same. Only line breaks and spaces move. The same pass also rewrites some include paths in other sources, and those probably depend on the build's include directories, so that needs a look. There is no behaviour to pin down with a new test. What matters is that the project still builds unchanged and that a formatter check over this header reports nothing left to change.